The builder's command handlers turn deck numbers into ids in many scattered ways. Some call saturating_cast with an explicit rounding mode inline, and others define their own local truncated/rounded helpers. The convention is that list values truncate and numbers after a keyword round. I want that rule written once and used the same way everywhere, so the handlers cannot drift apart.

In the CONS handler, the bar numbers from the list become ids through saturating_cast with Rounding::Truncate. The number after "mat" uses Rounding::HalfAwayFromZero. The CARA, CHARG, DEFOR, PSE and COMB code each do the same. Some spell the cast out inline, and some wrap it in a local truncated or rounded helper in an anonymous namespace. The convention holds only by copy. Nothing names it, and a handler could pick the wrong mode with no one noticing.

I'm adding two inline functions in builder.hpp, truncated_id and rounded_id, with a comment stating the rule, and pulling in saturate.hpp there. Each source file then drops its own saturate.hpp include and its local helpers. I chose named functions over a single function with a mode parameter because the name then says which rule applies at each call site. Behaviour should not change, including saturation at the id range limits. A test should still show that list value 3.7 selects bar 3 while "mat 2.5" gives material 3.